A button held from one screen into the next repeats there. For example, B held on START BUZZING carries into the garden menu, and after the repeat delay it chooses again. A menu or wait that opens with a button already down should ignore that hold until the button is released and pressed again.

Today set_reader only records the reader. In start_drain, any held button that is not queued gets a fresh down event once now minus held_since_ reaches kRepeatDelay, whichever reader is listening. So when a step reader takes over while B is still held from the previous menu, the new menu gets a repeat of B once 300 ms have passed since the original press. It acts on a choice the player never made there. Resetting held_since_ would only delay the repeat. What I need is a per-button mark. When the reader becomes step, every button currently held is marked spent, and press clears the mark. start_drain then skips the repeat for spent buttons but still queues the release when the reader was shown a press.

The test should pin this down. The first step menu takes B. A second step menu then opens with B still held, and it must see no down event at 0 or at any later poll up to 2000. After B is released and pressed anew, it must act and keep repeating, giving at least three presses in 500 ms. I should probably check that play readers are unaffected, since they return early and mark nothing.